Qarnivo cannot print anything today. Users want to send a formatted document, such as a calendar view or event list, to a printer. They should be able to pick the printer and its settings in the usual system print dialog, and cancelling that dialog should print nothing.

The platform layer in QtPlatform already wraps native dialogs for the rest of the app. saveFileName calls QFileDialog::getSaveFileName with QApplication::activeWindow() as the parent, and openDocument launches external files. There is no printing entry point, so any feature that wants paper output has nowhere to go. I'll add a member that takes a ready-made QTextDocument, puts up a QPrintDialog parented to the active window, and prints only when the dialog returns Accepted. Taking a QTextDocument keeps layout out of the platform class, since callers build rich text and Qt paginates it. The function returns a bool so callers can tell a cancel from a print.

The header needs the declaration. Any abstract platform interface and any test doubles probably need it too, which still needs checking. The QPrinter is a local, so it is created fresh on every call and no settings carry over. A test should use a fake platform and check that the caller hands over the expected document and copes with a false return. The real dialog is modal and hard to drive in automated tests.